When the operator turns on edit mode in the lyrics editor, automatic playout is held, but nothing on the player says so. If the MP3 lyrics tag window ("MP3歌词编辑") is then opened and closed, the editor's hold does not reliably survive it, and the lines being edited may go too. The hold should last until the operator leaves edit mode. While it lasts, the player's progress bar should show that automatic playout is paused and by whom. Afterwards the item's caption should return. Outside edit mode, closing the tag window should still clear the stopped item's lyrics from the display.

Today, clicking chkEditMusic in the editor sets PlayoutHold on the station, and the application-level test checks only that flag and the lyrics context's chkEditMusic. The player's progress bar keeps showing the item caption, so the operator has no sign that playout will not advance. The tag window takes a hold of its own. My guess is that both windows share a single on/off state, so closing the tag window drops the hold even while the editor is still in edit mode. The path that clears the display after the tag window probably also wipes the editor's lines regardless of edit mode.

The player needs to know who holds playout, not just whether playout is held. The station state already carries PlayoutHoldOwners, with owner bits kHoldByLyricsEditor and kHoldByTagWindow. TFrmMain can take that mask through showPlayoutHold and build a caption starting "自动播出已暂停", naming each owner. It keeps the last item caption in itemCaption_. While any owner is set, setProgressCaption only stores the new caption, so an item change under the hold does not overwrite the notice. When the mask goes to zero, the stored caption comes back. A hold taken before the player is shown also has to appear, so showPlayer applies the current owners. Keeping a single boolean and patching the close path of the tag window would be simpler, but it would still lose track of which window released what.

There are several edge cases. One is both owners at once, where the caption should list both joined by "、". Another is the hold ending while an item caption was updated underneath it. A third is the tag window closing outside edit mode, where the stopped item's lyrics must still leave the display.

The application test should do all of this through real windows. It turns on edit mode and checks PlayoutHold and the bar caption prefix. It then loads a two-line .lrc through itemStarted and opens and closes the tag window, closing it with a zero-delay singleShot because it runs modally. After that it checks that the hold, the two data rows and the paused caption all remain. Turning edit mode off should clear the hold and restore exactly the earlier caption. A second round through the tag window, outside edit mode, should leave one data row and empty rawLines. The test needs QTimer, TFrmMain and TMyProgressBarNew.